The end-to-end save tests never check what happens when the disk fills up while the picture is being written. We want coverage showing that such a save fails with EFBIG, leaves no half-written temporary file behind, and keeps any older testSystem.bmp whole. That is the situation users fear most when a save goes wrong.

The existing save tests cover an older picture that cannot be replaced, but none of them makes the write itself fail partway through. A real full disk is awkward to set up in a test. An RLIMIT_FSIZE limit on the child does the same job, because writes past the limit fail with EFBIG, provided the program ignores SIGXFSZ, which would otherwise kill it. So the test harness gets a fileSizeLimit in RunSettings after addressSpaceLimit and unprivileged. execChild applies it with setrlimit in the same way, and 0 means the limit is left as it is.

The test runs twice, once into an empty directory and once over a file holding "an older picture". Each time it sets a 100000-byte limit and expects a failed save reporting EFBIG. Afterwards the directory must hold exactly the font plus, in the second run, the older picture with its content unchanged. Checking the full entry list is what pins down that the temporary file was removed.